The 点阵字模 (dot-matrix font) tool window is opened as a child of the main window's workspace, inside an MDI frame. The other tool windows are top-level windows of their own. Because of this, clicking the font tool or choosing its menu item again does not bring it in front of the other tool windows, and it can end up buried. It should behave like the other tool windows. It should be its own window over the main window. It should come to the front when opened, clicked or chosen again. It should keep its fixed size, with no minimise or maximise button. It should stay at the same screen position relative to the workspace corner.

Today registerFontWindow registers the font tool with ToolPlacement::WorkspaceChild. The main window therefore wraps the FontWindow in a QMdiSubWindow inside its mdiArea. The window's showEvent looks for that frame through qobject_cast on parentWidget(). It moves the frame to screenPlace(screen size, 4800, 0.1), which is half the screen width less 4800 twips across and a tenth of the height down, in workspace coordinates. An MDI child is stacked only among its sibling subwindows inside the main window. The other tools are their own top-level windows, so the font tool can never rise above them. That is the cause of the bug.

The fix I want is to register the tool as ToolPlacement::OwnWindow, the same placement the other tools use. It then gets the same transient-for-the-main-window behaviour and the same bring-forward handling. I considered keeping the MDI frame and raising the main window, but that only fights the stacking order instead of joining it. It would also do nothing for a click on the font tool while another tool window is in front.

Some things the MDI frame used to give the window now have to be set on FontWindow itself. The window flags need to describe a fixed dialog border: CustomizeWindowHint, title, system menu and close button, with no minimise or maximise hints. The size stays fixed by setFixedSize. Placement also moves onto the widget. When its parent is a QMainWindow with a centralWidget, the screenPlace point is mapped to global coordinates through that central widget. This keeps the window at the same spot relative to the workspace corner as before. Without such a parent it moves to the raw screen point. If there is no primary screen it returns early without moving. The m_placed guard stays in place, so only the first show positions the window and later re-shows keep wherever the user dragged it. The include changes from QMdiSubWindow to QMainWindow.

In the font window test the frame lookups have to go. The first test should now check several things. The window is a window itself, and its parentWidget is the main window. The mdiArea's subWindowList is empty. The window's own flags have no minimise or maximise hint. Its pos equals mdiArea()->mapToGlobal(QPoint(192, 77)). I am assuming the mdiArea is the central widget, which matches how the workspace is described. The test name should say "over" the workspace rather than "in" it.

In the later test, "brought forward" means QApplication::activeWindow() is the font window. Before, it meant activeSubWindow()->widget() was the font window. Closing goes through window->close() rather than the frame's close. The final loop over subWindowList, which checked that no frame was left empty after unloadTool, no longer applies, so it goes.

The stacking itself is best pinned down in the window-manager tests against a real X session. That test should open 中断设置 and then 点阵字模, and check that the font window is active and on top. It should check that the font window is transient for the main window and fits above the status bar. It should click back and forth and check that the clicked window rises while the main window stays under both. It should also check that choosing the menu item again brings the font window forward.